The recovery of pieces of work left in the work file (PX40.WRK) is too trusting. A slot that lists records of another request or of the employee master would be written back, which could overwrite unrelated data. A copy of the DataBase folder taken while desktops work can roll back approvals that already finished. A slot this program cannot use refuses the action with "try again later", but waiting never helps. The wait for a held number also stretches on a busy machine. Recovery should put records back only where a torn write can explain what is stored. It should otherwise leave the data alone and name the file and how to mend it. The wait should last five seconds by the clock.

Today, when the next holder of a number or a start finds a slot that was not cleared, it keeps the work if every record is as the work leaves it. Otherwise it puts every listed record back as it was before. decode_slot checks the format, the table index and the length, but not what is stored. It also never asks whether a record belongs to the slot's number or to a table that a piece of work writes at all. A slot that lists an employee, or another request's register entry, would be written back over live data. When the hold cannot finish a slot, the user reads "この伝票には途中で止まった処理が残っていて、まだ元に戻せません。…しばらくしてからもう一度やり直してください。", and retrying changes nothing.

The rule "not all after, so put all back" is also wrong for copies. If an office copies the folder in name order, PX40.WRK is taken while the first approval is under way and the tables after a second approval has ended. On the copy's first start, the register entry is neither the slot's before nor its after, because later work moved it on. Rolling back there loses both approvals. A power cut only leaves whole 512-byte sectors of a file, each as before or after. So a record may be put back only when each listed record is before, after, or split at a sector boundary of the data file between the two. Any other state means later work, and the slot's records are kept. To know where the sector boundaries fall inside a record, recovery needs the record's offset in its data file. That offset probably comes from the places that the selection now records, through QDB_LAST_SELECT_PLACE.

Slots that this program cannot read, or that list records outside the register and the two form tables or keyed by another number, are never written back. They stay in the work file untouched. Every start, and every piece of work on that number, then names the file, the number and the mend: quit Varnel on every desktop and move the file out of the DataBase folder. Auto-clearing such a slot would be guessing. Refusing quietly would leave the user with the useless "try later" text.

The hold wait currently counts 500 looks. I'll turn it into a deadline on the platform's ticks, so that a slow look does not lengthen the wait.

The crash simulation in the kill tests also has to cut torn writes at sector boundaries of the file, not at multiples of 512 from the start of the write. Otherwise it produces tears that a disk cannot make, and the new rule would wrongly reject them.

The tests build slots by hand. The first is a table-driven case list: another request's entry, the employee master, format 2, a record count of three, a table past the last, nothing stored, and a wrong length. Each must leave the tables, the employee master and the work file byte-identical. Each must show the exact start message with caption Varnel, and then the refusal on approve with the told text appended. A torn slot must still let the approval through. The second covers the money form stored as the third record, so a sector begins 494 bytes into it. Torn at that boundary, it is put back. Torn where no sector begins, or beside a register entry that moved on, it is kept. In both cases the work file must be zeroed afterwards. The third copies the folder in name order around two approvals and checks that both survive. The fourth makes each look cost 20 ms extra and checks that the wait ends between 500 and 503 ticks.